Today the program starts by building one project and its main window directly in main, and nothing more. The print button, company data, liability and imprint entries, and the manual and guide documents from the main window have no owner that opens the matching windows. The wish is for the whole application and its windows to come up as one unit. The program should also carry its own emblem as the window icon and be recognised by the desktop under the name "phonikon".

Right now main creates a phonikon::Projekt with the decimal separator, wraps it in a TSimplifiedModel, sets StartVerzeichnis from the current directory and ProjektVerzeichnis to StartVerzeichnis plus "/Projektdaten", then shows the window. The main window now only emits requests: druckvorschauAngefordert, firmendatenAngefordert, haftungAngefordert, impressumAngefordert and dokumentAngefordert with a PDF name. Something above the window has to catch those and open the print preview, the company data dialog, the documents and so on. Putting that wiring into main would make main messy and hard to test. So I move the project, the main window and the secondary windows into an Anwendung in app/application.h. I pass it the decimal separator and the encoded current path, and main only calls Starten. Setting the project folders probably has to move into Anwendung, and I need to check that it still appends "/Projektdaten".

I also set the desktop file name to "phonikon" so that Wayland docks match the window to its desktop entry. The application icon comes from phonikon::Emblem(64), which is drawn in code and needs no image file. QFile and QIcon must now be included directly, since main no longer includes main_window.h. A test should check that Starten shows the main window with both directories set as before, and that each request signal reaches the window or document it names.